When the login listener is full and a new connection arrives, it always drops the oldest connection. That connection may be the browser's callback, already partway through its request, so a burst of connections that never send anything can push the real callback out and break the login. Idle connections should be the ones that make room, and a callback that has started arriving should keep its place and be answered. The `state` check should also use the project's usual comparison for secret values.

In `Accept`, once `connections.size()` reaches `limits.maxConnections`, the code closes `connections.front()` and erases it. The comment says this keeps idle connections from locking the browser out. That holds for idle connections, but the rule pays no attention to what each connection has sent. A callback that opened first and has sent only part of its request line is exactly the one removed when others pile in behind it.

I want to pick as the victim the oldest connection that has sent nothing, and fall back to the front only when every connection has sent something. I'll add a `SentNothing` helper and use it with `std::find_if`. A non-empty `head` or `answer` means the connection is in use. Bytes can arrive after the last read round and not yet be in `head`, so I also peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of zero or less counts as silent, which means closed or failed sockets count as idle too. Treating those as idle is what I want. The fallback keeps the present behaviour when no idle connection exists, so the count stays within the limit. For `state`, I'll compare with `kits::SameSecret` from `crypto/SameSecret.h`, not `==`.

The test should send the first ten bytes of the callback's request, then open `maxConnections` more connections. It should check that the callback's socket sees nothing while the oldest idle one is closed, and that the callback is served once it sends the rest. A test of `state` values that are nearly right belongs beside it. The test file's resident-memory watcher is probably better moved into a shared support header.